Once start-up reaches its ready step, the server does two things poorly. It never supervises its client links, so a client that stops answering goes unnoticed. It also gives the wash program no working display, and the window's buttons do nothing. The server should check its links periodically, show the wash program, and react to button clicks in the window.

At present the server class has two empty private seams, StartSupervision and ProgrammInit. The ready step calls them, but they do nothing. The comment on them says they wait for the supervision (CheckTimer) and the wash program display. The links can now run a check cycle: ServerLinks gains CheckLinks, which sends "CHECK" to a link with nothing pending and judges a pending one. The window can now set progress values and control texts, read edit texts and checked states, and forward clicks by object name. So I am replacing the stubs with real Programm and Supervision members, which the server owns next to links_ and env_, and exposing them through accessors so tests can reach them.

Clicks should come in through a single public Click(const QString&) that takes the button's object name. This matches the window's new click handler, so the window only has to forward the name, and a test can drive a click without a real widget. The ready step and its callers still need a look, so that the supervision and program set-up happen where the stubs used to be called. Tests should check that a click on a named button reaches the program logic. They should also check that supervision ticks call CheckLinks and mark a link faulty when its answer is not OK. The fake window's texts start with the form's values, including "2,5" for Edit_FuellenSollwert, so parsing of that decimal comma deserves a case.